In the inventory dialog's grid and in the lot dialog, typed units are read by stripping every comma, so "1,5" turns into 15 without warning. Quantities should be read the same way as every other figure in the system: "." for decimals, a comma only between thousands. Anything else should be refused with a message that names the field, and the column's maximum should be enforced.

Today the grid's cell handler in TfmDoctoInventarios removes every comma from the text and calls Decimal::tryParse. If parsing fails it yields an empty rejection, which shows no message. "1,5" becomes 15 and "1.234,5" becomes 1.2345. The lot dialog does the same thing and silently falls back to zero. Keeping that logic in the forms leaves it untested. So I'm moving the reading into DoctoInventarios with PonerCantidadTecleada(fila, texto). It keeps the empty-text case as a silent rejection, as before, and runs non-empty text through a shared LeerUnidades("La cantidad a surtir").

LeerUnidades uses formats::parseNumber and the column-limit check, so it refuses with the shared not-a-number or exceeds-column messages. After that, PonerCantidad applies its usual rules; "1,000" still becomes 1000 and is then rejected as more than pending. The lot side gets a matching PublicarTecleado, which keeps empty text as zero and turns refusals into warnings. A table-driven test should cover "2.5", " 7 ", "1,5", "0,125", "1.234,5", "tres", "1,000", an oversized value and the empty string, for both dialogs.